When saving a material is refused because another workstation changed it meanwhile, the screen goes back to the stored values and an error message appears. Whatever the user had typed is gone and cannot be recovered. The refusal message should also list each field the user changed, with its label and the value typed, so the user can enter it again over what is stored now.

Today saveMaterial handles the refusal like this. If the dataset is still editing, it cancels. It calls showStored to reread the list with the same row current, then shows the reason with an Error icon and throws AbortAction. By that point reopenRefused has already put e.row back to e.original, so the typed values are lost before the message is built. The fix has to start in ClientDataSet. Before the reset, for the current row only and only when it is Modified, it records each column whose typed value differs from the original. It clears that record at the start of every reopenRefused, which keeps a later call from showing an earlier refusal's values.

In MaterialRules I build the text before showStored runs. The refresh probably leaves the recorded values in place, but reading them first avoids depending on that. Each line reads "label: value". The label comes from a new MaterialScreen::fieldLabel, which falls back to the column name; TFormCadCaps answers it from RegistryFields. The value goes through formatValue with display format, and "(vazio)" stands in when the text is empty. If nothing was recorded the message stays unchanged. The test should pin down the exact text, including the heading, the labels, the decimal formatting, and the line breaks.